Several test files build the same port-setup stream by hand: clocking, divisor, then the idle low byte. The copies can drift apart. The setup the link leaves after open should be defined once, so every test that opens a board starts from the same state.

In this file, OpenBoard opens device 0, resets the bit mode, and switches to MPSSE. It then joins sbus::kClocking, mpsse::setClockDivisor(sbus::kOpenDivisor) and mpsse::setLowByte(sbus::kIdle) with mpsse::join and writes the result. The board fixture does the same thing with three separate sends. So the definition of "the port as the link left it" lives in more than one place. The shared testing header is getting a linkSetup() helper, built on a new streamOf that concatenates commands and streams. I'll call kovra610::vboard::testing::linkSetup() here rather than keep a local mpsse::join call. Once I do, nothing else in this file uses the mpsse alias, so it can go; the sbus alias probably still has other users.

The bytes written should stay identical to what they were before, in the same order and the same length, since setup.data() and setup.size() are passed straight to FT_Write. This file needs to include the header that defines linkSetup, which I should check. The existing tests should still pass unchanged. The one that checks divisor 15 and the low byte after open checks what the link's own open leaves (sbus::kEndOfOpen), not this setup, so it does not pin down the equivalence.